When the saved window position holds an extreme value, for example from a corrupted or hand-edited settings file, restoring the window can overflow while it is pulled back onto the screen. The window may then end up misplaced, and the overflow is undefined behaviour. However far off the saved corner is, the window should open fully on the screen.

The existing stored-position cases cover nothing stored (the window is centred), both coordinates stored (used as given), and a corner left of every screen (-999 is pulled in to x = 0). Judging by the expected rectangles, the screen is 1920 by 1080 and the window is 711 by 168. The keep-on-screen step probably works out the far edge by adding the width or height to the stored corner before comparing it with the screen edge. With a corner near INT_MAX that sum overflows, and a subtraction near INT_MIN can overflow the same way. I want the check done without ever forming such a sum. Either compare the corner against the screen edge minus the size, or widen the arithmetic. That code still needs a close look, because I only know the expected results.

The tests should pin the extremes on each axis. A corner at INT_MAX on x should give the right-aligned rectangle 1209..1920, and INT_MAX on y should give 912..1080. INT_MIN on both should land at the origin, and INT_MAX on both at the bottom-right corner. The untouched coordinate must keep its stored value, as in the FarRight and FarBelow cases. The test file needs <climits> for INT_MAX and INT_MIN.